The batch reader only copes with clean UTF-8 CSV whose records each sit on one line ending in LF. Real exports break it. UTF-16 files with a byte-order mark, windows-1250 files from Czech spreadsheets and old Mac files ending lines with a lone CR all come out as garbage or as one giant line. A quoted field holding a line break is split into broken rows. Please read all of these correctly. A single stray quote must never swallow the rest of the file, and a header that does so should be an error, not "0 rows".

Today the reader fills a buffer straight from the file descriptor. It drops a UTF-8 byte-order mark once enough bytes are in, and hands out records as views into that buffer. Each record carries only its text and a tooLong flag. Consumed() is a plain count of buffer bytes. The header is read in the caller: it takes the first record from Next() and splits it with SplitRecord. Nothing in the reader knows how many fields a row should have, and nothing converts text. Bytes from UTF-16 or windows-1250 reach the cell parser untouched, and a file whose lines end in a bare CR looks like one line.

I want everything past the reader to see only UTF-8. So the reader converts as it reads. UTF-8 input still goes directly into buffer_ with no copy. Other encodings read into a separate raw_ buffer and are appended to buffer_ through AppendAsUtf8, which returns how many raw bytes it used, so a character split across two reads waits in raw_ for the next one. A byte-order mark decides the encoding. Otherwise the caller's choice (the --encoding option) decides. Failing both, a header line that is not valid UTF-8 makes me guess windows-1250, and the caller prints a notice about it unless quiet is set. The line-end choice follows the same idea: a header line ending in a lone CR makes CR the line end for the whole input. Deciding this per line would misread CRLF files.

Quoted line breaks are the delicate part. If I simply honoured quotes across lines, one stray quote would turn the rest of the file into a single record, or into one tooLong record. My rule is that a record spanning lines is taken whole only when it is well-formed: its quote must close within kMaxRecordBytes and its field count must match the header's. Otherwise only its first line is given, marked malformed, and reading restarts at the next line. The result is that every line yields at least one record. Counting fields needs the header's count, so ReadHeader moves into the reader, which stores fieldCount_ and headerLines_. The caller's copy of ReadHeader goes away, and MakeRules calls input.ReadHeader().

The header itself has no count to check against. If its quote is open, it may run to the end of the input. I let the caller catch that: no rows plus HeaderLines() above one is an InputError that asks whether a quote was left open, raised before the output is committed.

Some details follow from the conversion. Consumed() must report input bytes for the progress bar, so when the text made differs in length from the raw bytes read, I scale consumed_ by rawRead_ over textMade_. That makes it approximate, and the comment says so. ReadRaw reads a regular file no further than its size plus one byte, so small files stay small in memory. It uses resize_and_overwrite to avoid zeroing. Because some libstdc++ builds pass the capacity to the callback, the offset must come from the old size and not from the callback argument. In the windows-1250 table, the unassigned bytes map to U+FFFD.

Tests should cover several cases:
- UTF-16 LE and BE with a byte-order mark, including a character split across a read boundary.
- A windows-1250 header that triggers the guess, and an explicit encoding that overrides it.
- CR-only line ends.
- A quoted line break taken whole.
- An unclosed quote, and a field-count mismatch, each giving a malformed first line and then the next line read normally.
- An over-long quoted record.
- A header with an open quote that consumes the input and produces the error.
- Consumed() reaching about the file size for converted input.